Printed pages at a printer's real resolution still show layout faults. On score sheets printed across, long team names run into the "-" between the teams or onto the frame, and the referee's name beside the whistle can sit on the frame. The beach-volleyball sheet cuts the descenders off the tournament name, and the "g" of "Reihenfolge" touches the line under it. In the schedule, a long referee name can move from right of the whistle to the strip's middle. Every text should be printed whole, or shortened, clear of its lines, and tests should hold this in place.

Today `pdf_fehler` prints a tournament into a PDF on A4, with the margins it is given. For each page holding the asked-for kind, it runs `seite_pruefen` and hands the page's texts and their kinds to an optional `je_seite` callback. The callback sees the texts and their kinds and nothing else. It cannot see the whistles, circles and fills that `m.dc.symbole` collects. Without them I can't tell whether a referee's name stands right of the whistle or is centred over it.

I want to give `pdf_fehler` an optional `std::vector<Rect>* symbole`, defaulting to nullptr. I'd rather do that than widen the `Seitentexte` signature. Several existing tests already pass two-argument lambdas, and they should stay untouched. The copy has to be made before `je_seite` runs, so the callback reads the current page's symbols and not the previous page's.

The drawing fixes each need a test at printer resolution. I'll add a fixture, game-boxes-long-names.qel: a group of 6 whose names of 28 and 29 characters agree at both ends. It goes into the `TURNIERE` table, so the parameterised `DruckPasst` tests cover it too. It also gets its own across score-sheet test with a 5 mm border, expecting pages and no faults.

The schedule test sets `DP_Spielplan_Gross` to 0 and classifies whistle parts inside the name's vertical band. A part lying inside the name's box counts as centred. A part ending left of the box, within a quarter of the box's width, counts as right of the whistle. I expect at least one name right of the whistle and none centred. That pins the rule that the room is chosen by the name's width in the normal size, or in the next size down where the strip is too low. A name that only shrinks for the strip's lines must not move to the middle.

For the beach sheets I check both upright and across. The title must be drawn whole on at least as many texts as there are pages. I only look at faults that quote the title, "Reihenfolge" or "Aufschlag", because the form's other labels are not judged here and may still carry faults of their own.

Two more tests guard neighbouring behaviour, and I should check they pass as they stand. The first covers receipts in the clubs' file: each "für" line of the listed clubs must be drawn whole at 8 points or more. Only the names containing "Pritschen-Paradies" or "Unbezwingbaren" may be shortened. The second covers team time plans of 15 and 20 teams, at 600 and 1200 dpi, upright and across. It builds its own `QPrinter` so it can set the resolution. Every "hh:mm" with ink must stay within its row by at most 1 unit by `ueberstand_hoch`, and `seite_pruefen` must find nothing on any page. There must be at least as many times as games.

The drawing side goes alongside. It trims team names with `eingepasst` against the frame, the title band's line and the ink half-width of the "-". It also shortens the referee's name within the frame. The beach title picks, from the large and small fonts, the first that holds it whole above its line, and otherwise the first that fits in height. The service-order caption takes one shared size for both of its lines. The tests only judge the printed result, not which path produced it.